When the configuration daemon asks the respawner to restart the packet forwarder, it names a pid. Sometimes that forwarder has already died, for example because it exited right at start after a configuration change. Today the respawner then refuses with "no process … to stop" or "has already ended; nothing restarted", and the gateway is left with no forwarder at all until someone steps in. A request naming a process that is gone should start a forwarder when none is running. Another running forwarder, a live process of another program, or a process we cannot inspect must still refuse as before.

HandleRequest looks up the requested pid through ops.process. It refuses if the lookup fails, if the name is not kForwarderName, or if the state is 'Z' or 'X'. Otherwise it sends SIGQUIT, and only then moves on to the DHCP release and the relaunch. This check keeps a request from stopping anything else, and that part is right. But it also means a dead forwarder can never be replaced. The daemon has no live pid to name, so every request it sends is refused.

I want to classify "gone" as one of two cases. Either the lookup failed with ENOENT or ESRCH, or it found a forwarder in state Z or X. In that case I ask a new optional hook, ops.forwarder_runs, whether any forwarder is still alive. If none is, I print "no basic_pkt_fwd runs (process N is gone); starting one", skip the kill, and fall through to the existing lease renewal and relaunch. I could simply treat any failed lookup as permission to start, but that risks a second forwarder next to a live one. Consulting a scan avoids that. EACCES does not count as gone, because it means the process exists and we cannot see it. I capture errno right after ops.process, since the later calls may clobber it. I also rename the kill error variable so it does not shadow that saved value. When the hook is unset, or reports a forwarder running, the old refusal paths run unchanged.

The real binary needs an implementation of the scan. It should read /proc/<pid>/stat for each numeric entry, parse the name between the outer parentheses, and skip Z/X states. If /proc cannot be opened, it should answer "running" so that nothing starts. The fake system in the tests needs a hook that logs "scan". The tests should pin down several things. ESRCH, ENOENT and a zombie forwarder with no forwarder running each lead to a full launch. With another forwarder running, the request is refused with the old messages. For EACCES and for another program, nothing happens and no scan is made.